Once a modifier has deactivated triangles, moving another mesh into the surface leaves the modifier reading the old mesh's activity record, which no longer exists. After the move, the modifier should report the new mesh's triangle activity instead of touching freed memory.

Today the inactive-polygon record, with its flags and count, lives inside `SurfaceMesh::Impl`. `SurfaceMeshBuilder::inactive_polygons()` hands out a reference to `impl_->inactive`, and the modifier probably keeps that reference. The move assignment replaces `impl_` with the other mesh's `Impl` and frees the old one, so the modifier's reference dangles. Other ways out would mean the modifier fetching the record through the builder on every use, or moving the Impl's contents field by field instead of swapping the pointer. Both spread the fix further than needed. Instead I move the record out of `Impl` into its own `SurfaceMesh` member, `inactive_`. The mesh's move operations move the record into that member and reset the source to an empty record, so the address stays fixed while its contents follow the mesh that was moved in.

Every reader then has to use `mesh_.inactive_`: `nb_inactive_polygons`, `is_polygon_inactive`, `compute_polygon_adjacencies`, and the flag compaction in `delete_polygons`. `copy_surface` copies the record, and `allocated_bytes` should count the flags' capacity now that `Impl` no longer holds them. The test splits a triangle so one becomes inactive, then moves a fresh 2×2 grid into the surface. It checks that the modifier sees zero inactive triangles and that triangle 0 is active.